On Linux, a host process that is killed with SIGKILL leaves its shared memory behind in /dev/shm. That includes its views' textures, the per-view blocks named after its pipe (DirtyMaps and hit masks), and its owner record. Nothing ever reclaims these, so leftovers build up across crashes and forced kills. The next host that starts should find whatever a dead host left and remove it. I want an end-to-end session test that proves this, using native buttons so that no browser is needed.

The session tests cover many host behaviours, but none of them covers what happens to /dev/shm after a host dies without running any cleanup. SIGKILL gives the host no chance to unlink its segments. Until now texture names came from a fully random 64-bit handle, so a later process had no way to tell whose a texture was. The CPU device now puts the creating process's pid in the high 32 bits of the handle and keeps the low 32 bits random. There is also a shared-memory owner header that can classify an entry name and return the pid of the process that owns it. The test should rely on that classification and not duplicate the naming rules itself.

I'll write a helper, HostEntries, for the non-Windows build only. It lists /dev/shm and keeps two kinds of entry. The first is any entry whose classified owner pid matches the dead host; that covers the textures and the owner record. The second is any entry whose name starts with "vyo." plus the pipe name plus "_"; that covers the DirtyMaps and hit masks. Before building that prefix, the helper converts the pipe name from UTF-16 and replaces backslashes and slashes with underscores. I expect that matches how those block names are derived, but I still need to check it against the code that creates them. Scanning the directory means the test never needs to know the exact random parts of the names.

The test runs like this. It writes an 8×8 white PNG into a temp directory keyed by our pid, starts a session, and creates two native buttons, ids 21 and 22. It then polls received messages until two kButtonAtlasReady have arrived, within the usual kWait deadline. Without that wait, the textures might not exist yet when it takes the snapshot. It records the host pid and expects at least five entries: two textures, two DirtyMaps and the owner record. I use "at least" because hit masks or other blocks may also be present, and I don't want the test to break on that.

Next it kills the host and waits for it to exit. It then checks that the entry count is unchanged. That step matters: it shows the later removal is the new host's doing and not the kill's. It then starts a second session and waits for kHostHello, which is when startup cleanup should be finished. At that point HostEntries for the dead pid and the old pipe must be empty. Finally it closes the second session cleanly and expects exit code 0, then removes the temp directory.

Some edge cases need care. The dead pid could in principle be reused by another process before the second host starts. The sweep should only remove entries whose owner is gone, and that liveness check belongs in the owner code, so I should confirm it there. The test must also leave other hosts' live segments alone. Matching on the exact dead pid and on the pipe-specific prefix keeps the check narrow. On Windows, named shared memory disappears when its last handle closes, so the whole test is Linux-only.